The test harness records every dialog the program shows. It does not record whether a message box renders its text as plain text or rich text. It also still expects the Save dialog to confirm overwrites through Qt's own option. The file dialog now asks about replacing a file itself, in a plain-text message box. Tests need to check that box, and should stop asserting Qt's overwrite option.

Right now the dialog recorder fills a Seen entry for each QMessageBox: its title, object name, text, icon, default button and standard button texts. For a QFileDialog it copies confirmOverwrite, which is true unless DontConfirmOverwrite is set. The new common file dialog always sets DontConfirmOverwrite. It then asks its own "already exists" question through a QMessageBox set to Qt::PlainText, so file names that are not UTF-8, or that look like markup, show as they are. If the recorder kept confirmOverwrite, it would always read false, and the assertion in the save test would fail for no real reason.

So I'm dropping confirmOverwrite from Seen and from the recording, along with the QVERIFY that uses it. In its place I'll record box->textFormat() for message boxes. It defaults to Qt::AutoText, the QMessageBox default, so dialogs that don't set it compare as before. Tests can then pin that the replace question and the alike-names warning use Qt::PlainText and name the file. A plain-text check also guards against a name like "<b>" being rendered as markup.